A field reference cannot yet move its value to or from the runtime's string stack on its own. Generated code has to go through the stack object itself. Fields should be able to push their text onto the stack and pop text back into themselves. Numeric fields should accept text, rounded to their decimal places.

Right now the string stack has PushValue and PopInto, and the test covers PopInto on a fixed-length text field. An empty stack makes PopInto return false and leave the variable alone. A ValueRef itself has no way to take part in the stack. Callers need to reach the current stack and pass the reference in. I want two thin members on ValueRef. PushString is const and forwards to CurrentStringStack().PushValue(*this). PopString forwards to PopInto(*this). The value file then needs the string_stack header. I'm not putting a second conversion path into ValueRef, so the text-to-number rules stay in one place, whatever PopInto already does through the field's assignment logic.

The test should pin down a non-text target. I'll use a three-byte packed decimal with two places. Popping "  -1.239" into it should skip the leading blanks, keep the sign and round to -1.24. GetText should read back "-1.24". Pushing it back should put exactly "-1.24" on the stack. Popping again from the now-empty stack should return false.